The seasonal analysis window's box chart and cumulative distribution chart may draw values that fall outside their axis ranges, so points or boxes get clipped and the charts mislead. Every plotted value should lie within the axes. The seasonal window test should guard this, as other chart tests now do.

Right now the seasonal window test runs an analysis and checks the summary table and the saved-analysis combo box. It never looks at the two charts, so an axis range computed from only part of the data goes unnoticed. Other chart tests are gaining the same check through a shared helper, `valuesOutsideAxes` from support/chartaxes.h. It takes a QChart and returns a QStringList naming any value outside its axis, so an empty list means the chart is fine. I'll use that helper rather than writing range checks inside this test. That keeps one definition of "inside the axes" for every chart.

Right after the first analysis, I'll look up `zarnSeasonalBoxChart` and `zarnSeasonalCdfChart` as QChartViews by name and expect an empty list from each. The failure message will carry the chart name. If either chart doesn't fit its axes yet, the window code probably needs its range fixed.